Importing customers into a shop-defined choice field currently accepts any text. A cell saying "DEALER" when the offered choice is "Dealer" is stored exactly as typed. A value that is not one of the choices at all, such as "代理", goes in unchecked. This leaves data the editor itself could never produce.

An import should take a choice regardless of letter case and store it spelled as offered. An unknown choice should make that row bad, and the reason should name the field and the value. An empty cell stays allowed and counts as no choice.

In RowConverter's default branch, the cell text is only blank-trimmed and kept as the value. Nothing looks at f.choices, so a choice field is filled like free text. After that, only the f.size length check runs. The editor offers a fixed list, so imported rows can hold values that do not match any offer, or that differ only in case. Those values would then not be counted by something like CustomerFields::customersWithValue.

I will put the check right in that branch, after trimming, and only when the field has choices and the cell is not empty. A case-insensitive std::find_if over f.choices finds the offer. If there is one, I replace the value with the offered spelling, which is the same form the editor stores. If there is none, I return the reason 没有“%1”这个选项. I expect the caller already adds the field's title in front of a converter's reason, since the test looks for “客户类型”没有“代理”, but I should confirm that prefixing before relying on it. Doing this in the converter rather than in a separate pass means the bad-row handling works as it does for other bad cells: the row is skipped or the import stops, depending on onBadRows. The size check then runs on the canonical value. The file needs <algorithm>.

The test goes in the customer-fields test. It defines a Choice field with "Dealer" and "终端" plus a Number field, and writes a CSV whose titles are the field titles. matchTitles should map those titles to "Company" and the two field columns. The CSV has four rows: an exact choice, an upper-case "DEALER", an unknown "代理", and a row with an empty choice. With SkipThem, three rows should be added and one bad row reported at line 4 with the field-named reason. The stored value for 乙 should be "Dealer", the number 12 should round-trip, and exactly two customers should have a value in the choice field. To add a second test there, I close the anonymous namespace and move RUN_ON_EVERY_ENGINE to the end of the file.